The EDR, control, graph and view-data windows currently reach into global state: they read the main-window pointer and the current product directly. As a result they cannot be created or tested on their own, since a lone EDR window does nothing when brought up or put away. I want these windows to depend only on what they are handed, so they can be unit-tested in isolation. The visible behaviour must stay the same.

Right now TfrmBB::BringUp, PutAway, Minimise and showEvent call frmMain directly to tick View > "EDR" and to show, minimise or hide their frame, and they quietly skip all of it when frmMain is null. TfrmControl's Invoke reads CurrentProduct, and its buttons call frmBB->Minimise through a helper. TfrmGraph::Place calls frmMain->PlaceGraphs. Because of these links to globals, a window built in a test either does nothing or needs the whole application. So the windows should state what they need from outside. TfrmBB gets ViewItemCheckWanted, ShowWanted and HideWanted signals. TfrmControl gets an EdrMinimiseWanted signal and takes the active product as a callable. TfrmGraph emits PlaceWanted. The wiring goes into one place in CreateWindows. TfrmViewData now takes frmControl in its constructor; I still need to check what it uses it for.

I'm using Qt::DirectConnection explicitly because order and timing matter. BringUp must tick, then show minimised, then show normal, all before it returns. showEvent's hide must happen inside the show itself. Place keeps its try/catch around the emit, and that only catches a failure from PlaceGraphs if the slot runs inside the emit. The product getter is a lambda that reads CurrentProduct each time, so it sees handler changes instead of a copy taken at creation. A data-driven test should connect a lone TfrmBB's signals and check the exact order: tick, minimised, normal for bring-up, and hide, untick for put-away.